The test sources and some library code are not formatted consistently. Some lines are wrapped by hand well short of the project's column width, while others run past it. Include blocks are ordered differently from file to file, and multi-line initializer tables and lambdas are laid out however their author happened to type them. The sidecar settings tests are one clear case. I want these files to match what the project's formatter produces, so that formatting checks pass and later edits only change the lines that actually matter. No test expectation or behaviour should change.

This test file exercises the sidecar settings reader: the line-reader edge cases and the scalar helpers `parse_yaml_bool` and `parse_yaml_u8`. Today it opens with the gtest include ahead of "render/settings.hpp". Several table rows are wrapped by hand. In the "component switch needs six spaces" row the lambda body is crammed onto one line. In "unrecognised switch value unsets" and "out of range numbers unset" the first half of each YAML literal shares a line with the case name. The `bools` and `numbers` tables are hand-aligned in loose columns. None of this is wrong behaviourally, but it is not what the formatter emits, so any formatter run would produce noise in this file.

The cause is simply that the file has not been run through the formatter under the current style. That style probably puts the header under test first, then a blank line, then other includes. It also probably uses a wider column limit than the wrapping here assumes. The other test and source files in the project show the same symptoms: split `EXPECT_EQ` calls that would fit on one line, one-line `if`/`else if` chains in `LineReader::apply`, and includes out of order. So this is one pass over many files rather than a local fix.

I will let the formatter decide the layout instead of tuning it by hand. Hand alignment is exactly what drifts. Some results look odd. The `numbers` table ends up with one pair per line because the formatter will not bin-pack it within the limit. The "deeper keys still belong to the current section" row gets joined onto a single line. I will accept both rather than fight them with suppression comments, because the point is that a later formatter run leaves the file untouched.

The edge cases to watch are adjacent string literals. The YAML fixtures rely on implicit concatenation across lines, for example "render:\n  outline:\n    max_depth: 2\n    max_depth: 300\n" followed by the `pdf` part. Re-wrapping must keep each fragment intact and in order, with nothing inserted between them. The same applies to the `join_trimmed` byte-sequence literal in another file, which gets split across two lines. The escaped bytes have to stay exactly as written. The brace nesting of the case tables also has to survive, so that each lambda still pairs with its case name and input.

Beyond this file, the same pass touches several other files. The settings reader's `set_number` gets collapsed onto one line and its key dispatch gets expanded. The working-directory, heading, outline and command-line tests all get re-wrapped, and the heading and outline tests have their includes reordered, with the tested header first in the outline test. I still need to check that reordering includes does not hide a header that was only compiling because gtest came first. Putting the header under test first is useful for exactly that reason: it exposes a missing include.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass with identical expectations: the same bool and number tables, the same YAML inputs, the same expected `header_left`, `components` and depth values. Running the formatter a second time should produce no changes.